Markup pixel values such as a slide's "thumbsize" and "inset", a container's "inset" and "childpadding", or a scrollbar's "linesize" and "inset" are taken as raw device pixels. On a high-DPI display these controls come out too small next to everything else. Values meant as lengths should be read as 96-DPI pixels and scaled by the window's display scale, and they should rescale when that scale changes. Also, a subclass's attribute table does not chain cleanly to its base class's table, so key lookup and ownership are inconsistent between control classes.

Today the attribute table header offers kInt, kRect and kPair for numbers. ParseAttributeValue turns the text into a number, rect or pair, and nothing marks which of these values are lengths. The slide's table, for instance, declares "thumbsize" as kPair and "inset" as kRect, and its ApplyAttribute hands the parsed value straight to the control. So a markup author's "inset" of 4 stays 4 device pixels at every scale, and that is the visible bug on high-DPI monitors. The slide also keeps a standalone kSlideTable whose base pointer is nullptr, searches it with FindAttribute, and sends any miss to YdControl::ApplyAttribute by hand.

The fix I want is to make "this is a length" part of the entry's syntax. That means three new syntaxes, kLength, kLengthRect and kLengthPair, which parse exactly like kInt, kRect and kPair. Applying the window's scale then belongs in one place, a YdControl::ParseEntryValue that each control calls instead of ParseAttributeValue. I prefer this to having every case multiply by the scale itself, since that is easy to forget. A pure helper, IsLengthSyntax, lets that code decide whether to scale without listing the three kinds again. ParseAttributeValue stays scale-free, because it has no window to ask.

Storing scaled values means a DPI change must rescale them too. The slide will need a RescaleGeometry override that rescales thumb_size_ and track_inset_. The scrollbar and the container, which are getting their own tables with "inset", "linesize" and "childpadding" as lengths, will probably need the same, and that still needs a look. One edge case is a window whose scale is 1. There the values should come out unchanged, so existing layouts at 96 DPI do not move. Another is from == to in rescaling, which should do nothing.

For chaining, I want every class with its own keys to expose an AttributeTable() that points at its base's table. Its ApplyAttribute then uses a new FindOwnAttribute, which searches that class's own entries only, and passes anything else to the base's ApplyAttribute. This keeps the search order equal to the chain while each class still switches only on its own ids. A small AttributeEntry template with a defaulted kNormal state removes the static_cast<int> noise when building tables from enum class ids. The header comment needs rewriting to describe all of this. It should also cover cases that read text their own way, where the entry's syntax still documents the value's form.

Tests should pin down a few things. kLength, kLengthRect and kLengthPair must parse the same as their unscaled counterparts. ParseEntryValue must multiply only length syntaxes by the scale. FindOwnAttribute must return null for a key that only a base table has, while FindAttribute still finds it through the chain. And a slide's thumbsize and inset must follow a scale change.